While a folder is being scanned, the main window's progress bar tells the user nothing useful. The number of archives is not known until the scan has finished, so there is nothing to count against, and a large folder looks as if the program has stalled. The bar should run as a busy indicator for the whole scan. Once the archives are known it should count them one by one up to the total. When the run ends it should be hidden and no longer busy. A folder with no archives should show only the busy phase.

A listing run in Form1 goes through a listing::RunView. The run reports its phases through ScanStarted/ScanEnded and FillStarted/FillEnded. It drives the bar through SetProgressMax, SetProgressValue and SetProgressVisible, and it calls KeepGoing repeatedly so the window stays responsive. During the scan no maximum exists yet, so the bar has nothing meaningful to show. What I want is an indeterminate state for the scan phase. The most natural place for it is probably the scan-start notification on the form's view. Setting a real maximum or hiding the bar should take it out of that state. I still need to confirm how the view currently reacts to ScanStarted and whether the bar exposes its busy state cleanly enough to check.

Checking this with timers would be flaky, so I want the test to look at the bar at the moments the run itself yields. Form1 already accepts a replacement list function through SetListFunction. The test can wrap the real view in a small forwarding RunView that passes every call straight on. In KeepGoing it records the bar's state as "hidden", "busy" or "N of M", and it keeps a new entry only when the state differs from the last one, so the record holds only changes. The wrapper calls the real listing::ListFolder, so what gets pinned is the production sequence and not a simulation of it.

The expected outcomes follow from this. For the sample folder the record should be "busy" followed by "1 of 4" through "4 of 4". The bar must never show a count before the scan has ended, and never a stale "0 of" something. For a folder without archives the record is just "busy". That is the edge case where the fill phase has nothing to count and the bar must not get stuck. In both cases the bar must end hidden and not busy, so the next run starts clean. I should check that the test fixture has an "empty" folder next to "sample". Both rows run the same test as data rows.